The palette-building header still declares the GIF stream helpers: colour bits, byte reads and writes, exact buffer reads and sub-block string reads and writes. It also forward-declares TStream for them. None of these are about palettes or colour reduction. Anyone who only needs the quantizer or fixed palettes pulls in GIF stream I/O. The helpers should live with the GIF codec's own stream code, with their behaviour and tests kept, so the palette header covers only palette work and the few routines it truly shares.

Today this header mixes two concerns. It declares the octree quantizer, the fixed palettes, GIFError, CheckGDIResult, ScanLineBytes and the pixel-format helpers, and it also declares GIFColorBits, GIFWriteByte, GIFReadByte, GIFReadBuffer, GIFWriteStrings and GIFReadStrings. Five of those last six are what make it need the TStream forward declaration. They serve only the GIF codec's byte and sub-block handling, so they belong with the codec. I'll move the declarations, and their doc comments, into a GIF stream header under codecs. The contract stays the same: zero on a failed single-byte read, "Premature end of data" on a short buffer read, and empty lines taking no block. The definitions probably move alongside them, and GIF sources that call them will need the new include. That still needs checking across the project.

Once they're gone, the header no longer mentions TStream, so the forward declaration can go. The opening comment should then list only errors, scan-line sizes and pixel formats. I keep GIFError and ScanLineBytes here, because the colour reduction still uses them. Moving them too would only shift the coupling the other way.

The existing unit test covers scan-line sizes, colour bits and sub-blocks all in one. I'll split it. The scan-line and CheckGDIResult checks stay, under a narrower name. The colour-bit cases (0, 2, 3, 256, 257) and the sub-block round trip move into the GIF tests, which include the new header and the streams header. The round trip checks the written size, that a zero byte cuts a line short, that a stream ending inside a block still yields the partial line, and that GIFReadBuffer past the end raises the expected message.